The graph repaint benchmark shows how long a redraw takes, but there is no way to see what it actually drew. When the drawing code is being optimised, I want the benchmark to be able to keep the rendered picture at each width, so changes in output can be spotted.

Right now BM_GraphRepaint repaints the window in a loop and then passes wnd->GetImage().constBits() straight to DoNotOptimize. The image is a temporary and is thrown away. That is fine for timing. It is not enough now that the level-envelope channel has a fast path for plain wave sources through a per-sample-value table. I want to check by eye that the graph comes out the same. I keep the image in a local QImage and still hand its bits to DoNotOptimize. Then I save it only when an environment variable is set. That way a normal benchmark run does no file I/O, and saving happens after the timed loop.

The variable, VOK_BENCH_PNG, gives a prefix, and the width is added to the name. Without the width, the 600 and 1920 runs would write over each other. I use qEnvironmentVariable, so an unset or empty value simply skips the save. The file needs to include QImage. A useful check is that the PNGs from before and after the level-channel change match.